Writing into Access-made files still falls short in several ways. Inserting into some system tables fails with "has a type that cannot be written". Auto-GUID (replication ID) columns are left empty on insert. Indexes that admit no null accept null keys. Every long value gets a page of its own, which bloats files. Building a new file from an old one also needs a way to insert a row exactly as read, keeping its autonumber. The goal is that inserting, changing and deleting rows works in every user table of every Access file we test against, and the result reads back cleanly everywhere.

Today `encodeRow` writes each long-value chunk by allocating a fresh page, initialising it with the long-value owner and appending a single row. A table with many memo values therefore grows by one page per chunk, which is not how Access fills them. I want a small helper that keeps the current long-value page in a member and reuses it while it can. Before reusing it I re-read it and check five things: it is still below `pager.pageCount()`, its first byte is the data page type, its owner is `kLongValueOwner`, and it has fewer than `kMaxRows` rows and at least `size + 2` free bytes. The extra 2 bytes cover the new slot offset. If any check fails I allocate a new page. `dropPendingWrites` has to reset the member along with `insertPage_`, and the page-count check is a further guard in case a dropped write shrinks the file.

The `default` branch of the column switch throws for any known type that reaches the variable area. Access 2000's MSysAccessObjects keeps its Long ID there, so any write to that table fails. Unknown types should still write back the bytes they were read with. Known fixed-width types should be encoded with `encodeFixed` into a buffer sized by `RowCodec::fixedSize(c)`, then stored as variable data. That reuses the fixed encoder, so I don't need a second encoding path.

For auto-GUID columns, `insertRow` only handles `kColumnAutoLong` and defaults, so a replication ID column stays null. I'll generate a random version-4 GUID from a seeded `mt19937_64`, filling 16 bytes from two draws. Because the first fields are stored little-endian, the version nibble sits in byte 7, not byte 6. The variant bits go in byte 8. I only do this when the column really is a Guid type, so the flag bit on some other type doesn't produce nonsense.

Indexes flagged as required currently accept null keys, because only uniqueness is checked in `queueIndexChanges`. I'll add a check that runs over the real indexes that require values and throws, naming the index and the column, when a key column is null. It is called after `checkValues` in both `insertRow` and `updateRow`. Naming the index is needed here and in the duplicate-key message, so I'll replace the inline lookup through `def_.indexes` with a `def_.indexName(index)` on the table definition. That helper, and `indexRequiresValues`, need to exist on TableDef, and I should check they match what `realIndex` numbering implies.

For copying tables into a fresh file, I'll add an insert that takes a complete row of values. It has to run inside a write and have exactly one value per column. It applies no defaults and doesn't generate autonumbers or GUIDs. It does raise `def_.autoNumber` to the largest copied autonumber value, so later inserts don't collide. It skips `checkValues` and the null-key check because the row comes from a file Access already wrote, but it still goes through encoding, placement, index queueing, the row count and `writeCounters`.

The test that matters runs on a scratch copy of every Access file. For each user table it inserts a copy of an existing row, with fresh values wherever a unique index would otherwise reject it. It then changes one row and deletes one, and reads the result back with every reader and the checker. That should catch the MSysAccessObjects case, a required-index failure, and any damage from shared long-value pages. A separate check should confirm a generated GUID carries 4 in the version nibble of byte 7.